The cutscene tests in the scene suite (statue, portal machine, lake memory, chapter end with Rodo, flight) enter their rooms and run without saying which font the text boxes should use. That leaves the font that dialogue is laid out in to whatever the global message font happens to hold when the test starts. Text box timing and layout can then vary with that earlier state instead of being fixed by the test. Each of these scene tests should start in a known state where the text boxes draw in the first font, so the results are reproducible.

Right now every scene test in SceneTest begins with a bare Enter on its room name: rm_t_statue, rm_t_portal, rm_t_memories, rm_t_rodo, rm_t_flight. After that it grabs instances with room->First and starts stepping. None of these tests sets gslot::messagefont. The speech and text box objects these cutscenes spawn probably read that global when they measure and draw their lines. So the font, and with it anything that depends on line width or wrapping, is whatever the fixture or the room's own setup leaves behind. That is the gap. These tests assert on step counts and ordering through the talk, so they should not depend on an unpinned global.

I want one helper in the fixture, EnterScene, that calls Enter and then sets gslot::messagefont to 0, the first font. Every scene test then uses that helper instead of Enter. Setting the global after Enter rather than before matters. If the room's creation code or a controller's create event writes messagefont, a value set earlier would be overwritten. Setting it right after entering puts the value in place before the first step the test takes. Writing SetGlobal by hand in each test would also work, but that is five copies that drift. Changing Enter itself in PlayerRoomsTest would force the font on non-scene tests that may not want it. A scene-only helper keeps the choice local to this fixture.

One thing to check is whether any of these rooms sets the font in a step or alarm rather than at creation. In that case the later write would still win and the helper would only fix the starting value. I'll look at the message objects' code to confirm they read the global each time rather than caching it at creation. Since the helper sets the font after Enter, any instance created during Enter would have cached the old value.

The existing expectations are the real test here. The statue darkening, the memory's table of speakers, Rodo's hit points and jetpack, and the flight's eight waves should all still hold with the font fixed at 0. If any step count shifts, that shows the count had depended on the font, and the value of 0 is the one it should now pin.